Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, wrapped argument lists break in odd places, nested conditionals are not aligned, and a few include blocks are out of order. A formatter check, or anyone running the formatter before a commit, gets a wall of unrelated churn. Reviews of real changes then carry noise. Please bring these files into line with the formatter's output so that running it is a no-op. Behaviour, test coverage and messages must stay exactly as they are.

The command-line analysis test file is the clearest case. Its expected-key lists for each per-file JSON object and for the pooled object are wrapped by hand, so they break earlier than the formatter would. Some other lines run well past the limit: the argument list for the duplicate-path row, the `rm -rf` scope guard lambda, and the `::write` comparison in the deep-tree row. Others are split where the formatter joins them, such as the `trialLogBytes` call at each 300th depth, or split at a different point, such as the `::chmod` check on the locked folder. The two `QVERIFY2` failure messages at the end of the row loop are indented in a way the formatter would not produce either. None of this changes what the tests do, but running the formatter rewrites every one of these spots.

The cause is simply edits made without the formatter in the loop. Some lines run past the limit, some long string literals are split by hand, and some include lines sit out of order within their blocks. In the benchmark-style source, `platform/filestream.h` sits before `graph/...`, and `<map>` and `<thread>` sit ahead of `<cstdio>`. The fix is to run clang-format with the existing configuration over the affected files and accept its output. Hand-tuning each line would just recreate the drift.

I considered leaving the hand-wrapped layouts, which are arguably easier to read in a few places, and fencing them with clang-format off/on markers. The long chained ternary over `pAbove`, `pBelow` and `pTwoSided` is one example, and the `figureCells` initializer list is another. That would leave pockets the formatter never checks, and the formatter's aligned form of the chained ternary already matches the style used a few lines below it for `planned`. The tabular layout it gives `figureCells` is acceptable too. So I take the formatter's output everywhere and do not add exceptions.

The one place to be careful is string literals, especially the Japanese messages. The formatter moves a literal onto its own line after `contains(` but does not break inside it. The already-split message about the five skipped folder entries keeps its two adjacent pieces, including the trailing space before "1、". That means the compared text stays byte-for-byte identical. I will check that each literal, including the Shift_JIS byte escape in the odd-name row and the legend text in the graph test, comes out unchanged. The include reordering needs a quick look too. Each moved header should be self-contained so that its new position does not matter, which is probably already true, but it is worth confirming with a build.

Nothing else needs to change. There is no logic, no API and no expected output involved. The same pass probably covers the analyze unit tests, the graph window test and the writers source, since they drifted the same way: long `figuresOf` and `analyzeFiles` calls, a `QCOMPARE` on a legend string, and the `leftOutText` ternary. Those get the same mechanical treatment.

No new test is needed. What should hold afterwards is that the formatter reports no differences on these files and that the existing test suites still build and pass unchanged. That includes the JSON key-set comparisons, the pooled trial counts and the exact message matches. Together these show the reformatting was purely cosmetic.